Two copies can be started into the same destination folder, or into folders nested one inside the other. This can happen from separate app instances. Both then write into the same tree and can corrupt each other's output. A second copy should be refused with a clear "another copy is writing into this folder" message before it creates folders or writes anything.

Right now prepare_copy_destination does four things. It checks the destination text, refuses a folder at or below the source, creates a missing destination with create_directories, and refuses it when it is then the source itself. Nothing asks whether another copy already writes there. run_start_copy only guards against a second job in this same process, through the job slot. I want each job to hold a DestinationLock on its destination for its whole run. The start then takes that lock after registering in the slot. If the lock fails, the start must unregister and return the busy error. The unregister lambda can also replace the existing reset that runs when start_thread fails.

There is one gap. If the destination is missing, create_directories would make folders inside another copy's tree before the lock is even tried. So before creating anything, I find the nearest existing folder at or above the destination and ask whether a writer sits at or above it. When a job of this process already runs, run_start_copy passes refuse_busy false, so that case still gets job_already_running and not the busy error. The busy error needs to be public so the start command can reuse the same text. Tests should pin down three cases: a missing nested destination is refused and left uncreated, a second start into a locked folder is refused and the slot is freed, and a same-process job still reports job_already_running.